When the command line asks an already running instance to load a profile, it gives up if no reply comes within its short timeout. A large profile can take longer than that to load, so the caller reports a failure even though the instance is still working and may well succeed. The caller should be able to tell "still working" apart from "not answering", and should wait long enough for the real outcome of a slow load. It should still give up quickly on an instance that never answers at all.

Right now SendInstanceRequest sets one deadline from timeoutMs and reads until the first newline, and that line is the reply. On the server side, TInstanceServer::Serve writes one OK or ERROR line after Answer returns. A LOAD that is still running when the deadline passes looks exactly like a dead instance. Raising timeoutMs everywhere would make a hung instance block the caller for a long time. I would rather have the instance say early that it has the request and is working on it.

So the protocol gets a progress line, "WAIT <tab> text", which may come before the final OK or ERROR line. FormatInstanceProgress produces it, and the header comment describes it. Serve sends it and flushes before answering a LOAD, and only when a full line was received (end >= 0). In the client loop, each complete WAIT line at the start of the buffer is dropped and the deadline moves to now plus InstanceWorkTimeoutMs. That is 120000 ms, far longer than the first wait. The loop handles several WAIT lines in a row, and a WAIT line whose newline has not arrived yet. Only a complete non-WAIT line ends the loop. A peer that never speaks still runs into the original short timeoutMs. Callers that already treat the first line as final need a look, because an older client would take WAIT as the answer. Probably only this client reads the socket.

The test needs no Qt. A raw Unix socket server accepts the connection, reads the request and sends WAIT. It then sleeps 300 ms, longer than the caller's 100 ms timeout, and sends the OK reply. The test pins down that the caller does not time out and returns Ok with the text "loaded /big.kpf". That shows the WAIT line both extends the deadline and is skipped rather than taken as the reply.